When the project panel asks the viewer to open a file while another load is still running, the request is only half honoured. The deferred file does get loaded afterwards, but the viewer window is not shown or raised, the project-files menu is not rebuilt, the opened row is not checked, and the caller's after-show step never runs. A deferred panel open should end up exactly as if it had been asked for when the viewer was idle, and a deferred plain load should still keep its menu entry checked.

Right now both LoadViewerFile and ViewFile guard against re-entry with m_busy. If a request arrives while a load lets window messages through in processPendingMessages, it only records m_pendingPath, plus m_pendingEntry in the LoadViewerFile case. Once the running load finishes, runPendingLoads replays the request through LoadViewerFile(path, entry). For a request that came in through ViewFile, the project file list, openedRow and afterShow are dropped, and show, raise and activateWindow never happen. The deferred request is rebuilt from a path and an entry alone, and those are not enough to say which entry point was called.

Adding more pending fields for the project files, the row and the callback would work, but each entry point would need its own set of fields, and the busy, try and catch code would stay duplicated. I'd rather store the whole request as a std::function that calls the original entry point with its original arguments. A single helper, runLoad, then holds the guard: if m_busy is set it stores the request in m_pendingLoad and returns. Otherwise it runs the steps, clears m_busy, and takes and calls whatever request is pending. The newest request still overwrites any older one. For LoadViewerFile the QAction has to be captured as a QPointer, so that an entry deleted while the request waits becomes null and is not dereferenced.

Edge cases: the pending request is taken with std::exchange before it is called, so if it defers yet another request, that one is stored fresh and not lost. On an exception m_busy is reset and the pending request is dropped before rethrowing, as before. The steps lambda can capture by reference because it runs synchronously, but the request closure has to copy path, projectFiles, openedRow and afterShow, because it outlives the call. The header needs m_pendingPath and m_pendingEntry replaced by one std::function member, and runPendingLoads replaced by runLoad.

Tests should check that while the first load runs, a nested request does not change the status bar. They should also check that a ViewFile asked for during a LoadViewerFile leaves the menu empty inside the nested call, and that afterwards the window is visible, the project menu has both entries, the status bar shows the second file and the jumper list is rebuilt.